The plugin's knobs have nothing behind them yet. The drawing code expects a knob type that carries its own artwork (a filmstrip, an optional rotating and scaling texture, the rectangle the knob occupies), but no such control exists to tie that artwork to a plugin parameter. Each knob needs to follow its parameter both ways. User drags must reach the host as proper automation gestures. Host automation and preset changes must show on the knob. Double-click should reset to the default, and the mouse wheel should do nothing. Only the visible knob, not its whole component, should take clicks. A corrupted saved value must not break drawing.

I am writing the slider class from scratch as TextureSlider, a juce::Slider subclass that holds a juce::AudioParameterFloat pointer. The look-and-feel already reads knobStrip, numFrames, frameWidth, frameHeight, texture, useTexture, knobBounds, behindKnobImage and behindKnobOffset, and calls GetRotation and GetScale. The header must declare all of these. GetRotation and GetScale hand the knob's normalised position to optional functions and fall back to 0 and 1 when none are set. That way a texture that neither turns nor grows still draws sensibly.

For keeping the knob in step with the parameter, I poll from a timer at 16 Hz rather than registering a parameter listener. Listener callbacks can arrive on the audio thread, and a timer keeps every setValue on the message thread. The cost is a small lag, which is fine for a knob. The risk is a feedback loop, because the timer's setValue eventually fires valueChanged. So valueChanged forwards to the host only while the mouse button is down, and the timer skips updates during a drag so it never fights the user. Gestures go in startedDragging and stoppedDragging. Double-click writes the default straight into the parameter and lets the next tick move the knob. That depends on the editor enabling a double-click return value, which I still need to check. mouseWheelMove is emptied so scrolling cannot change a value outside a gesture. hitTest converts local coordinates to the parent's and checks knobBounds, because some components, such as the Tooth knob, span far more than the knob itself.

There are two edge cases. A NaN from a damaged state would compare unequal every tick and leave the knob with no position, so the timer ignores it. Also, the slider range is 0 to 1 while the timer feeds it parameter->get(). Parameters whose range is not 0 to 1 would probably be clamped, and I need to confirm how they are declared. Tests should pin down several things: a drag produces exactly one begin and end plus values, automation shows within a tick, NaN keeps the old frame, double-click resets, the wheel changes nothing, and clicks outside knobBounds fall through.